When the entry window opens with a very large branch or reason file, the branch and reason combo boxes hold up startup. They take one message per item. The window should show and respond at once, and the combo boxes should still end up holding every item. Choosing from a list and adding a new item must keep working.

Right now Win32ComboBox::addItems goes through addInBulk. It switches redraw off, reserves storage with CB_INITSTORAGE, and sends CB_ADDSTRING for every line before it returns, so a hundred thousand items delay the window. The list box's numbered rows avoid this with LB_SETCOUNT, but a combo box has no equivalent. So I keep the storage hint and store the items in items_. A count, filled_, tracks how many of the first items the control already holds. The rest go in during idle time: the event loop checks with PeekMessage and calls fillStep on each box while nothing is waiting.

Sometimes the list is needed before the idle filling finishes. On CBN_SETFOCUS, keys and the wheel choose from the control's own list, so fillAll runs there. addItem also calls fillAll first, so a new item lands after the loaded ones.

Once the combo box no longer uses addInBulk, the only bulk user left is the date list box. That one holds only a few items, so it can fall back to the base addItems, and addInBulk can go.

Tests should check two paths. First, focusing the reason box gives it all its items, and adding a new branch puts it after the loaded ones. Second, running the idle loop alone fills a box to its full count. The benchmark also has to wait until both boxes are filled before it times anything.